When the program recolours a command button while it runs, for example to show a busy button or a memory indicator, the change goes into the button's palette. Each palette change makes Qt recount which widgets of the whole window are opaque, so frequent recolouring is costly. Recolouring a button should be cheap and should look exactly as it does now: a flat fill in the chosen colour, with no style sheet. Text box panels are painted very often too, and should paint their border and fill with less work, looking the same as before.

Right now `setColours` takes a widget, copies its palette, fills the back and fore roles (and the second pair when there is one), keeps the fill for disabled controls, writes the palette back, and turns on auto-fill when the roles ask for it. That write-back is the costly part for a button that changes colour at run time. I want the button to paint its own colours by putting them into the palette of the style option it draws with. So I split the palette work into an overload that takes a `QPalette&`, and leave the widget overload as a thin wrapper that reads the palette, calls it, sets the palette back and handles `fillsBackground`. Other controls keep going through the widget form. The role loop, the `NoRole` skip and the disabled-fill rule stay in one place, so the button and the other controls still share the same colour logic. The view also needs a virtual hook so a button can route its colours to itself instead of to the palette.

`paintLineEditPanel` currently fills the base, then draws four one-pixel border strips: five fills per panel. I'll fill the whole rect with the border colour (`kFocusBorder` when focused, `kBorder` otherwise), then fill `r.adjusted(1, 1, -1, -1)` with the base. That is two fills. When there is no frame, or the rect is under 2 pixels wide or tall, only the base fill is drawn, as before. At exactly 2 pixels the inner rect is empty, so the panel is all border, which matches the old strips. This relies on the base brush being opaque. A translucent base would let the border colour show through, so that is probably worth a check.

Tests should check a button grabbed as an image: one flat colour on either side of the caption, and no style sheet. Changing a colour and changing it back within one frame should leave the image unchanged. For a framed panel, the edge pixels should be the border colour and the interior should be the base colour.